The bin file keeps a memo of group pages that were rewritten in place. That memo outlives a close or reopen of its stream. After a reopen it can describe a file that may have changed underneath. The memo should hold only for as long as the stream stays open as it was, and start empty after any open or close.

PositionedFileStream wraps a PositionedFileBuf. Its open and close set or clear the stream state, and nothing else records that they happened. Anything cached beside the stream, such as the group pages a BinFile remembers, cannot tell whether the file was closed and reopened since the cache was filled. It goes on trusting offsets and contents that may no longer hold. I could use is_open(), but a close followed by an open looks exactly like a stream that never closed. So I give the stream a counter, m_nOpenCount. It goes up on every open and every close, whether or not the call succeeds, and getOpenCount() exposes it. A counter also needs no callback from the stream to its users. Its uint64_t width needs cstdint.

On the BinFile side, pages() compares its saved count with the stream's. On a mismatch it clears the memo and takes the new count. The cached count and the stream's both start at 0, which matches. A test should fill the memo, then close and reopen the stream, and check that the memo comes back empty. It should also check that the memo survives when nothing is reopened. Other direct users of m_Pages probably need a look, so that they go through pages().